Several command-line starts of the viewer go wrong today. A file with a photo's name but other contents, or an empty one, passes the up-front check, then only shows "cannot be shown" and exits with status 0. The display check trusts that DISPLAY or WAYLAND_DISPLAY is set, ignores the toolkit's -display option, and misses an X display that does not answer. Without HOME, settings and caches land at the top of the file system. When --help or --version output cannot be written, for example to a full disk, the program still reports success. Each of these should be reported honestly and handled properly.

At the moment `problemsWithPaths` opens each named file only to see whether it can be opened, then closes it. So a `one.jpg` that is empty, or that holds text, passes. The viewer then fails later, when it tries to show the photo, and the program still ends with status 0. The reader already chooses a decoder from the start of the file and its name, so I will ask the same question here. I plan to expose that choice as `ImageSource::isImageFormat(head, fileName)`, which wraps `makeDecoderFor`. A separate signature table in the command-line code could drift from what the decoders really accept, so I won't write one. I will read up to a fixed head size of 4096 bytes, which is enough for every signature the readers look for. I will keep `errno` from the read before `close`, because `close` can overwrite it. The buffer gets truncated to the bytes actually read, and an empty file gets its own message rather than the generic one.

`checkDisplay` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That is wrong in two ways. A set DISPLAY whose server does not answer passes, and someone who gives `-display host:0` without DISPLAY is turned away. I want the window-system check to live in appkit, next to the rest of the toolkit-facing code, as a function that takes the display named on the command line and returns a reason, or nothing when a window may open. `checkDisplay` then takes the `Arguments` and prints that reason. To feed it, `parse` has to keep the value of toolkit options instead of just skipping it. The value can come in either the `-display=value` form or as the next argument. I will also guard against a null `argv[i + 1]`. Only `display` is stored, in a new `Arguments::display` field; the other valued options are still consumed and dropped.

HOME matters here because the X server's key may be looked up in the home folder. So I need a `settleHome` step that runs before the display check. It should also run before the toolkit starts, which would otherwise take "/" as home and write settings and thumbnails there. It leaves a non-empty HOME alone. It fills an unset or empty HOME from `getpwuid(getuid())`, and only when the entry's directory is an absolute path; otherwise it leaves things as they are. main has to call it after `answerWithoutWindow` and before `checkDisplay`.

For --help and --version, `fprintf` to a full device fails silently and we return `kExitOk`. I will send both through a small helper that flushes `out` and checks `ferror`. On failure it prints "write error" with the `strerror(errno)` text on `err` and returns `kExitFailure`, as other command-line programs do. The usage-error path writes to `err` and already returns `kExitUsage`, so I leave it alone.

Other parts need to follow. The header comments for `checkDisplay` and the new `settleHome` need updating. The existing test that touches an empty `p/one.jpg` will now see that file rejected as empty. It has to save a small real image instead, and `mkpath` the folder first since `save` won't create it. Main also gains unrelated start-up feedback handling, which I'll keep separate in my head from this file.

Tests should pin down the following. A real image passes the path check. An empty file is reported as empty. A text file with a photo extension is reported as holding something that is not a readable photo. Unsetting HOME and calling `settleHome` makes `QDir::homePath()` equal the passwd directory, and a HOME that is already set is kept. Both tests should restore the original HOME afterwards. The write-error path can probably be exercised by writing to a stream opened on /dev/full, where that exists.